Problem sentences, such as the WinTrust warning that the simulator never asks before loading modules, are hard-coded inline in each check. The wording is scattered across files and is hard to review, keep consistent or change. All problem wording should live in one shared place that every check uses.

Today CheckWinTrust builds its TrustNeverAsks message from a literal pattern with two %s slots. The first slot takes the current state and the second takes the state with kWinTrustOnlyPersonalTrust cleared, both formatted by WinTrustHex. The other checks (title folders, gauges, loader-list trust, free space, crash history, runtime and SimConnect needs) each carry their own inline sentences in the same way. I'm moving the wording into a shared header, checks/common/ProblemSentences.h. Each check asks ProblemPattern for its ProblemSentence and still passes its own arguments to FormatText. That keeps the per-check logic and argument building where they are and changes only where the text comes from.

The main risk is drift between a pattern's %s/%d slots and the arguments each caller supplies. The TrustNeverAsks pattern still needs exactly two %s slots, in the order current state then reset value. A test should format each sentence with representative arguments and compare the result to the exact text produced now. For WinTrust, that means checking that the state and the masked reset value both appear, in that order.